The standard form test file, like the config form, the standard form base and the data grid tests, does not match the project's formatting style. Its include order is out of alphabetical sequence. Several long calls and string literals are wrapped by hand in ways that differ from what the formatter produces, and one range-for header runs past the column limit. I want the file brought into line with the formatter's output and no behaviour changed, so that later real edits are not buried in formatting noise and the format check stays quiet.

This test file exercises the standard forms: adding, editing, copying and cancelling through the record view, selection mode returning 99, refused user rights, the configuration table behind the system password, and the main window commands. The code works. The trouble is layout. The includes near the top list `stdforms/ui/ConfigForm.h`, `FormTabs.h` and `Simple.h`, then `stdforms/StdFormRules.h` and `stdforms/ui/FormOpeners.h` afterwards. Sorted includes, as the formatter would produce them, put `StdFormRules.h` before the `ui/` headers and `FormOpeners.h` between `ConfigForm.h` and `FormTabs.h`.

The other problems are wrapping choices made by hand. The `EXPECT_EQ` on the `count` of "STDUYE" with `SOYAD = ?` breaks its arguments over three lines. The formatter wants the whole `count(...)` call on one continuation line and the expected `2` on the next. The `QMouseEvent` construction for the double click splits `Qt::LeftButton, Qt::LeftButton` across a line break. That pair fits on one line, leaving only `Qt::NoModifier` to wrap. The second USERD insert keeps its string pieces aligned after `QStringLiteral(`, and its middle piece probably runs over the limit. The formatter breaks after the open parenthesis and indents the literal pieces. The `model->setData` expectation in the configuration table test moves whole into `EXPECT_TRUE(` on a fresh line. The range-for over `mnuOdalar`, `mnuCalismaParametreleri` and `mnuTerminalParemetreleri` is too long, so its initializer list goes on a second line.

I could wrap each of these by hand, but that is how they drifted in the first place. The sane way is to run the project's formatter over the file and accept its output. The other files in this batch show the same style: breaking before a binary `=` or `&`, packing arguments, aligning braced initializers. So the file should match what the tool produces, not a hand-made compromise. I won't touch names, literals, test logic or comments.

There are a few edge cases to check. Reordering includes can matter if a header relies on something included before it. `StdFormRules.h` and `FormOpeners.h` now come earlier, so they must stand on their own. That probably holds, but the build will confirm it. The Turkish characters inside the string literals, such as "Üye" and "Kartı", must survive byte for byte. The formatter may count their width differently from a human, which is likely why the USERD literal wraps where it does. Adjacent string literals still concatenate the same way once re-indented, so the SQL text stays identical, spaces included. The trailing space in each piece matters.

The companion files get the same treatment in the same pass. In the config form, the column list is re-wrapped after `setColumns(` and the `onNewRecord` lambda collapses into one line. In the standard form base, the `QPlainTextEdit` include is sorted, and the `ACogalt` and `Kapat` assignments break before `=`. In the data grid test, the name lists and the alignment expectation are re-laid out. There is nothing else to change: no public API moves, and no behaviour shifts.

No new test is needed, since the change is formatting only. The check is that the existing suites still pass unchanged for every parameterisation of `StdFormTest`. The files should compile with the reordered includes, and a second formatter run should leave them untouched.